The fuzz harness for the media length probe checks answers more loosely than the process prober. It accepts any text ending in ",done..." as a valid answer. Both should judge answers by one definition, so the fuzzer catches malformed seconds such as negative or non-numeric ones.

Today the fuzzer aborts only when the answer is neither exactly "0,failed..." nor longer than eight characters ending in ",done...". So "abc,done..." or "-1,done..." passes, even though the process prober rejects both. Its file-local IsProbeAnswer requires non-empty seconds with no leading '-' that core::IsNumber accepts. The answer format is also spelled out by hand in several places: the failed string in the prober, MediaProbe.h and its tests, ",done..." in FormatProbeAnswer, and comma-splitting in the probe and fit commands. I don't want to copy the stricter rule into the fuzzer. That would only add a third definition that can drift. Instead I'm moving the answer grammar, the failed constant and the check into a core header that every side includes.

The fuzzer then calls core::IsProbeAnswer and aborts on anything else. That also needs the new core include. The prober, FormatProbeAnswer, the commands, MediaProber's fallbacks and the tests switch to the shared pieces, and kProbeFailed moves out of the media namespace. A test should pin down the edge cases. "0,done..." for very short files and "83.48,done..." are accepted, and so is "0,failed...". ",done...", "-1,done..." and stray text are rejected.